Every place that shows something and then waits has to force a repaint by hand first: a dealt card, a message, each typed letter of the result, each step of a flying item. Any new caller that forgets sees its update frozen until after the sleep. A pause in the real app should itself paint what the game just set, so callers need not remember to.

Today frmPoker::ShowCard, ShowMsg and ShowResult, and frmDataView::Step, each call repaint() on the widget they just changed so the player sees it before the blocking platform::Pause or the next step. The cause is that a real pause sleeps without giving the event loop a chance to paint, so pending updates wait until the pause ends. Scattering repaint() calls works only where someone remembered them. I want the Qt-side Pause that platform::InstallQtSeams sets up to flush pending paints before it sleeps. Then those explicit repaint() calls can go. ShowResult still calls platform::DoEvents before its pause, and that stays.

The test should pin the behaviour. It installs the Qt seams and drains events first so nothing stale is pending. Then it counts Paint events on lblResult through an event filter, sets text and calls platform::Pause(1). Exactly one paint must arrive. That shows the pause paints what was set, and only once, so updates are flushed rather than painted twice.